The program can only reach the web archive over the network, and nothing it fetches is kept. Users want two things. They want to open every link from web-archive files on disk (.wacz, .warc.gz, .warc) with no network, using `--archive-file`. They want to keep what the archive gives in a WACZ copy, either what the viewers load (`--save-copy`) or the whole catalogue (`--save-catalogue`). When no file is named, a file dialog should ask. Bad files and failed copies should be reported clearly with a non-zero exit. The program must still write nothing else under the user's home.

Today `takeCommandLine` hands `wayback::setRunArchive` a prefix, a date, the `--archive` flag and the proxy finder, and nothing else. Every archived link therefore has to come over the network, and `run` simply ends with `QApplication::exec()` once the splash has started. The option parser now yields local archive files and copy targets. Each can also be a bare flag, meaning "ask me". The startup code has to turn those into a run archive that carries a file collection or a recorder, and it has to close the copy properly when the program ends.

For named files I do the work in `takeCommandLine`. I open them through a shared `openArchiveFiles` and put the collection in `run.archive` under `wayback::FilePrefix` with `everything` set. I open the recorder for `--save-copy` or `--save-catalogue` the same way. A failure is one line on stderr with status 2, like any other bad option. For a recorder I also register `onFailure`, so a copy that stops keeping pages says so on stderr. A bare flag cannot be handled there, because no toolkit is running yet. So I note the wish in file-level flags, `askForArchiveFile` and `askForCatalogueCopy`, along with the date. Then `run` asks right after the translations are installed and before the `forms::Runtime` exists. Cancelling the dialog ends the program quietly with 0. That seems right, because the user chose to stop.

The dialog has a catch. `QFileDialog` remembers history through `QSettings`, and the program promises to write nothing. I point both the native and the INI user paths at a `QTemporaryDir` that lives only as long as the dialog. The save dialog proposes `photoforKP.wacz`, adds the `.wacz` suffix when none is given and turns off the overwrite question. A second run into the same copy adds to it, so asking "replace?" would mislead. Errors found after the dialog go into a `QMessageBox`, not stderr, since the user is now looking at a window. I call `speakChinese(true)` first. For the archive-file case I then rebuild the error by calling `openArchiveFiles` again, so the message comes out in the interface's language and not the terminal's.

For `--save-catalogue`, I considered letting the main window run and recording as the user browses. But the point is to save every entry, so it gets its own window from `viewermodule::saveCatalogue`, and the program quits when that window is destroyed. If the module cannot load, it has already reported the problem. I still call `finishCopy` on that path, so whatever was kept is handled, and return 1.

`finishCopy` is the single place that completes the copy. With no recorder it returns true. Otherwise it calls `finish`, and on failure it prints which copy could not be made, that the kept material stays in the path plus `.warc.gz`, and that rerunning with `--save-copy` completes it. It then returns false, and every exit path of `run` maps that to status 1. That covers the catalogue window, the case where the splash never opened a form, and the normal end of the event loop. `openArchiveFiles` and `finishCopy` go in the header, because other code may need them. The header needs a forward declaration of `warc::Collection`.

Tests should pin several things. The parser rejects a copy together with `--archive-file`, rejects two copies at once, and rejects names not ending in `.wacz`. `--save-catalogue` turns on `archive`. `openArchiveFiles` returns null with a message naming the unusable path. `finishCopy` is true with no recorder. A failing `finish` makes `run` return 1 instead of the event loop's status.